Replace all in the replace dialog today only works from the caret, or the selection, to the end of the document (to its start when searching up). Then it reports how many it replaced. Anything before the starting point is silently left alone. Users who start in the middle of a document get a partial replacement and may not notice.

When replace all reaches the document's end from a place inside the document, it should ask whether to go on from the other end. If the user says yes, it should carry on up to where it began, replacing every occurrence exactly once. That includes leaving alone the text it inserted in the first round. If the round started at the document's edge, there is nothing left to cover and it should not ask. With the summary turned off, it should stay silent as before.

Right now ReplaceDialogReplace replaces the selection if it matches. Then it loops on FindNext, calling ReplaceSelection each time, and finally shows the count through Inform when ShowReplaceAllSummary is set. The search never wraps, so whatever lies on the far side of the starting point is never touched. I want a second, optional round that runs from the other end back up to the start point, and I need to know exactly where that point is even after both rounds have edited the text.

The hard part is that the starting place moves. When searching down, the first round changes only text after the start, so the start's item number and offset stay valid. When searching up, the first round changes text before it, so I keep the start counted from the document's end instead: the items after it and the offset before its item's end. Edits before that place leave those numbers alone. I'll write a small place type of item plus offset, with a defaulted <=> for comparisons. I'll also write two converters, CountedFromEnd and CountedFromStart, built on ItemCount and GetOffsAfterItem. CountedFromStart must return {0,0} if the item comes out negative. The second round reverses all this. Going down, it now edits before the start, so I convert the kept place into the from-end form and, on each hit, convert it back to compare. Going up, it edits after the start, so I convert the kept from-end place back to a plain one, and it stays fixed from then on.

The start and each match need a single place. SelectionPlace covers three cases. A chosen item (a match inside a table cell) counts as the table's item at offset 0. With no selection, it uses the caret's item and offset. Otherwise it takes the selection bounds from the top-level data, using the start bound when going down and the end bound when going up. In the second round, the loop stops at the first match at or past the limit, so text inserted by the first round is never matched again. Its positions lie beyond the limit.

There are edge cases. An empty document has no item 0 to compare against, so I return early when ItemCount is 0. The question only makes sense if the round didn't begin at the edge. Down, that edge is item 0 at GetOffsBeforeItem(0). Up, it is from-end {0,0}, meaning the last item's end. I compare the kept start against that. The second round starts by putting the caret at the opposite edge on the top-level editor: item 0 before its first offset when going down, the last item after its last offset when going up. Then it reuses FindNext and ReplaceSelection. The question text comes in two forms, one per direction, under the search-done title, with MB_YESNO. Since it is asked only when the summary is on, a silent replace all ends exactly as it does today.

The header needs the declaration of the second-round method and an updated comment on ShowReplaceAllSummary describing the question. I'm putting the second round in a member rather than inline so ReplaceDialogReplace stays readable.

The tests need updating. The existing ReplaceAllCounts now sees the go-on question whenever it starts past the document's start, and answering no should leave the results unchanged. Starting at offset 1 on "aaxa" with the first "a" selected still counts as starting from the edge only if the selection start is the edge, which it is there. I need to check each case's expectation against that rule carefully. A new test should check both directions, yes and no, across paragraphs, and confirm that every occurrence is replaced once. It should use a replacement that itself contains the find text, so a second pass over inserted text would show up.